When a start list is imported, the only feedback is effectively how many runners had their start time set. If names in the file do not match any runner in the race, because of a typo, a different spelling or someone missing from the race, the user never finds out. Those runners quietly keep no start time. After an import, the user should be told how many runners took a start time. They should also see which names from the start list matched nobody, listed as they were written in the file, with a very long list cut short.

Right now ReadStartTimes builds a hash keyed by StartListKey, which is the name with spaces stripped, narrowed and uppercased. When a name appears twice, the first entry is kept. ApplyStartTimes then looks up each runner's key in every class, sets StartTime unless the value is exactly midnight, and counts the changes. The result is a count and nothing more. The original spelling of each name is lost once it becomes a key, and nobody records which keys matched a runner. So there is no way to report unmatched names.

I'll add two optional out-parameters, defaulting to nullptr, so existing callers keep working. ReadStartTimes gets a QStringList that collects each taken name as written, in file order, but only when its key is first inserted. That way duplicates skipped by the first-wins rule don't appear twice. ApplyStartTimes gets a QSet of matched keys. I'll insert the key before the midnight check, because a runner whose listed time is midnight was still found. Reporting them as "not in the race" would be wrong. The caller can then map each collected name through StartListKey and keep the ones missing from the set. Doing the diffing in the caller, instead of returning the unmatched list straight from ApplyStartTimes, keeps both functions simple and keeps the file's spelling available. I'm avoiding a reverse key-to-name map because it would lose the file order.

StartListReport turns the set count and the unmatched names into Japanese text. It shows the first 20 names joined with "、" and adds "ほか N 人" for the rest. When every name matched, it shows the count line alone. The import caller probably still needs updating to use all this. Tests should cover these cases:
- a duplicate name appears once in the collected list, in file order;
- a midnight entry ends up in the found set but is not counted;
- the report with an empty list and with more than 20 names.